Coding a large JPEG page as its rows arrive from the scanner is slow, because the whole page goes through one core. The page should be coded in parts on more than one core. Some callers read rows through a small window that is overwritten after each hand-over. Even then, the parts must produce a file whose pixels are exactly those of the page coded whole. A cancelled scan must leave no file and no `.part` leftovers, and must not hang waiting for a worker. A write failure in any part, for example a full disk, must still be reported to the caller.

Today `JpegWriter` sits inside the image-file coding code with its libjpeg plumbing. That plumbing is a setjmp/longjmp error manager, a 64 KiB destination buffer writing to a QIODevice, and a `State` that tears the coder down after a jump. `StreamedPageFile::begin` starts a `JpegCoder`, which feeds rows in order to one libjpeg compressor. That is strictly sequential, so a tall page at 300 dpi is bound to a single core while the scan waits on it.

JPEG already offers a way to split the scan: restart markers. If I emit a restart marker after every row of blocks (MCU row), the entropy coder resets at each one. I can then code the top part and the bottom part separately and join them at a marker boundary. The DC predictors restart, so the decoded pixels are identical to a single-pass file with the same restart interval. Each marker has to carry the right number, counting on across the joint. I'd rather use this than some custom tiling, because any standard decoder reads the result. An MCU row is 16 pixel rows for 4:2:0 colour and 8 for single-component gray.

Before any threading, the JPEG code should move into its own unit, since it grows a thread and a split point. That means a `JpegWriter.h` that the image-file header includes. `setError` and `deviceError` also need a shared home, `WriteErrors.h`, because both units use them. I also want a public `JpegWriter::splitRow(width, height, gray, rowsPassBy)` that says where the split falls and returns 0 when a page is too small to bother. The test can use it to assert that its pages really split.

The hard case is rows that pass by. A caller reading through a window hands over rows that are overwritten once `addRows` returns. If the top part is coded on a worker thread while later rows keep coming, the worker must not read the caller's memory later. So `begin` gains a `rowsPassBy` flag, passed through `JpegCoder::start` into `JpegWriter::begin`. When the flag is set, the coder copies whatever it has not yet coded. The flag defaults to false, so existing callers keep today's behaviour. Failures matter too. A device write error on the worker must come back as the error of a later `addRows` or `finish`, not get lost. Destroying the file midway, on cancel, must stop or join the worker, remove the temporary file and leave no `.part`.

For the test, I'll code one colour page and one wide gray page through a 53-row window that is filled with 0x5a after every hand-over. A coder that reads late then produces visibly wrong pixels. The file written in parts must decode equal to the same page written whole at quality 83. I'll count the restart markers after SOS. There should be one fewer than the number of MCU rows, numbered 0 to 7 cyclically with no break at the joint. For cancellation, I'll add 1200 rows of the colour page and then drop the file. Nothing should remain and the destructor should return.

The existing full-disk test should also begin with `rowsPassBy` true. Then its large JPEG page takes the two-part path, and the failing write on the worker thread has to surface through the same error path that PNG and TIFF already pass.